Several test files each keep a private copy of the same two helpers: a polling loop that waits for a condition, and a query for how many bytes sit in a port's input queue. The wanted outcome is one shared version of each that all tests use, so the copies no longer drift apart in step size, limits and behaviour.

In this fixture, Waiting() calls ClearCommError on the port, expects it to succeed, and returns cbInQue. AwaitWaiting polls it in a hand-written loop of at most 500 tries with a 5 ms sleep, then asserts the count. The lifecycle line test, the port test, the simulator test and the ser2net helper each repeat some form of this, with different step sizes and limits. I plan to move the queue query into the shared driver channel support as a free function InputWaiting(HANDLE). I will also use a shared WaitUntil(condition, milliseconds) from a new wait_until header, and have every caller use both, including sim's Eventually, which goes away.

Here Waiting() becomes a thin wrapper over InputWaiting(port). AwaitWaiting calls WaitUntil with 2500 ms, which equals the old 500 × 5 ms budget. I ignore its result because the ASSERT_EQ that follows still checks the count exactly, so a timeout or an overshoot still fails. The tests pin down unchanged behaviour, and the two new support headers must be included here.